On systems without Verdana or MS Sans Serif, the exit window is slow to open. Its controls ask for those layout fonts by name, and Qt searches the system's fallbacks before it settles on DejaVu Sans, which is the same font it uses in the end. The window should ask for the installed family directly so it opens quickly and looks the same.

Today `ExitWindow` sets its palette and then calls `setupUi`. The style sheets from the layout name Verdana and MS Sans Serif. The only fix in place is the pair of global `QFont::insertSubstitution` calls in `initialiseAppearance`. Those calls still let Qt do a costly fallback search for each missing family before it applies the substitute. The shared appearance code is getting a helper that rewrites the window's own sheets and those of its controls to name the installed family. I call it on this window right after `setupUi`, because the helper has to run before the window is polished. A control like a line edit reads its sheet while it is being built. `ReportView` gets the same call. That is better than leaving the substitution to handle it, since the substitution is only applied after the slow path.

Where both fonts are installed, the helper should do nothing, so the look on Windows-like systems stays the same. The point sizes and weights in the sheets must survive the rewrite. The tests should check that controls end up with `installedFamily("Verdana")` and `installedFamily("MS Sans Serif")` and keep the sheet's size and bold setting. They should also cover a line edit created before the call. Tests that compared against the literal "Verdana" need to compare against `installedFamily` instead. Other windows that use these layouts probably need the same call; that still needs a look.